Computing the robust range of a set of values currently sorts the entire list, even though only four percentile and quartile values are read from it. With large SfM point sets this does more work than needed. The range should be computed more cheaply while returning exactly the same bounds as today, including when NaNs are present.

Today `robustRange` copies the values and calls `planner::sortAscending`, a full `std::sort` that places NaN last. It then reads the 2nd percentile, the quartiles and the 98th percentile at fixed indices to build the clamped IQR range. Only those four order statistics matter, so the full O(n log n) sort is wasted work. I plan a planner helper built on `std::nth_element` that uses the same NaN-last comparator. I will pull that comparator out into an anonymous-namespace function so that sort and select cannot drift apart. The helper also needs a header declaration. I keep the full sort for n < 4, where the fixed ranks do not apply.

I could run four independent `nth_element` calls over the whole vector. Instead I select the ranks in rising order and start each search at the previous rank. After a selection, everything past that index is no smaller, so the remaining ranks still lie in the tail. For n ≥ 4 the ranks n/50, n/4, 3n/4 and min(98n/100, n−1) never decrease, and equal ranks are harmless. Tests should check that the results match a full sort, with duplicates, with NaNs, and at n = 4 and nearby sizes.